The JobCosting window currently gets whatever frame the window system gives it. That means a normal resizable or maximizable frame, which doesn't fit a fixed-layout dialog. It should open with the same fixed dialog-style frame the app's other dialogs use, so it looks and behaves consistently.

In JobCosting::showEvent, once a QWindow exists, the code installs the event filter on it and queues whileMapped. The comment there says the start work runs while the window system maps the window and finishes by the first paint at the latest. Nothing there tells the window system what kind of frame to draw, so the window probably ends up with a generic, resizable frame. The shared helper in ui/FixedDialogFrame.h seems to be meant for exactly this, so I'll call askForFixedDialogFrame on the window handle in that same branch, before the filter and the queued call.

The request has to go in before the window is mapped, and this spot is where the native window first exists during show. Setting window flags on the widget itself is the other option, but that could recreate the native window and upset the filter and the mapping sequence. The else branch, with no window handle, stays as it is. I still need to check whether the helper is safe to call on every show or only the first. A test should confirm the frame hint is set once the window is shown and that whileMapped still runs.